The web server and the game server each admit a freshly accepted socket with the same block of code. Each reads the peer's address, asks the connection limits for a place, and closes the socket when that fails. These copies can drift apart. Each server should admit a new socket in one line, with a single shared rule for when a socket is turned away.

Right now WebServer::take and GameServer::takeConnection share an identical prologue. Each calls socket.remote_endpoint with an error_code and calls turnAway if the peer is already gone. Otherwise it builds a key with addressKey and calls connections_.admit on it, calling turnAway again if no ticket comes back. That is why the web server's file pulls in identity.h. The address lookup and the refusal path belong to Connections, which already owns admission. So I'm giving Connections a second admit overload that takes the socket by reference. It does the endpoint lookup, admits by address key, and closes the socket itself when there is no ticket. Each caller then just returns when the ticket is null.

The socket has to be passed by reference, not moved, because callers still move it into the session afterwards. The connections file now needs identity.h and listener.h, and its header needs asio.h. The web server's include of identity.h can probably go; its other uses of that header still need a look. A test should check that a socket whose peer has vanished comes back with no ticket and is closed. It should also check that a refused address is closed and that an admitted socket stays open and usable.